The test helpers for the puzzle games reach straight into the board's piece order vector. The board is now hiding that vector and offering a read-only view of the stacking order, so these helpers no longer build. They need to read the order through the board's public accessor so the playthrough tests compile and behave as before.

This helper file drives the automated playthroughs. WaitForFlyIn waits until the board is Playing, has pieces, and none is still flying in. FreePoint maps the 1-based index from PieceAt back to a piece and checks whether it shares a group. Assemble lets every piece stop turning or flying before it moves the next one. All three read b->order directly. The board is being reorganised: saving moves into its own class, the snapping code takes a reference to order, and the join-test table goes behind an interface. Because of that, order should no longer be touched from outside, and the tests go through Stack() instead.

Stack() is used exactly the way order was: empty(), iteration, and indexing with who - 1. So the behaviour stays the same as long as Stack() returns the same sequence in the same order that PieceAt numbers against. That is worth checking. Iteration over board->grid stays as it is. Other tests also need updating, for example replacing winStep checks with winRun. The existing playthroughs, where every piece flies in and the puzzle assembles, already pin down the behaviour.